The simulated parallel port, along with bus types like AfterMessage and BusCapture, all sit under the port namespace and directory. That makes the simulator look like one more hardware backend, and it ties I2C message vocabulary and capture to the port layer. The code should be reorganised so the simulator, the I2C message types and capture each stand on their own. This bench code should follow without any change in behaviour.

This bench file measures how fast command files are read, copied and dumped. Today it includes the simulated port from port/simulated, builds port::simulated::SimulatedParallelPort twice (once in hardwareTimedDump and once in commandFileFigures), and passes port::AfterMessage::Stop to commandfiles::dumpRegisters. These types are moving: the simulator goes to simulator::, and the message enum goes to i2c::. So this file has to follow the new header path and the new qualified names, or it will stop compiling. I'll use the fully qualified new names instead of adding using-declarations or a namespace alias, so each call site shows where its type now lives.

Nothing else changes here. The device address 0x42, the 255-register dump, bestSeconds(5, ...) and the bus-time calculation from port.nowNs() all stay the same, so the benchmark figures should come out as before. Other files also use port::BusCapture or PortIo::setCapture, including the other bench files and tests. They need the same update, probably to capture::BusCapture. No new test is needed. Building the bench and the tests that use the simulated port proves the move, and the existing dump and script-send tests check that behaviour is unchanged.